Saving a page whose file is read-only fails with no way forward. Saving over a file that another program changed since it was opened overwrites those changes without warning. The editor should offer Save As for read-only files. It should ask before overwriting outside changes. When the window is used again, it should reload a changed page, and it should ask first if the page has unsaved edits.

The session is about to start asking yes/no questions: offering Save As for a read-only file, confirming an overwrite of a page changed on disk, and confirming a reload that would drop edits. Today the Desktop interface can show messages and errors, but it cannot ask a yes/no question. So Desktop gets a pure virtual AskYesNo, and QtDesktop answers it with a question box. The test double in this file must implement it too, or it will not compile. It also needs to be scriptable. I give it a queue of answers taken in order, and an empty queue answers No. That way a test that sets nothing gets the cautious path, which is what PageChangedOnDisk relies on for its first save. It also records each question's text, so tests can check the wording, for example "read-only", and count how often it asked.

The tests should pin down several things. A No leaves the disk file untouched. A Yes writes the editor's text. An unedited page reloads with a note. Declining a reload keeps the edits. A repeated check on the same disk change does not ask a second time.